The verification list window lays out badly, and small screens make it worse. The window-size options can produce a window shorter than its column of frames needs. The column then scrolls even when the screen has room for it. The status line at the bottom should stay whole for every layout, but that is not guaranteed today. The column's width also ignores its vertical scroll bar, so frames can be squeezed or clipped once it scrolls. Grid headings are centred, so a wide column's heading, such as Name, only shows after scrolling to the middle of the column. The search window's grid has the same heading problem. Finally, the list grid should get the "A/C/D" column argument instead of an empty one.

Option_Window_Click resizes the window to the chosen layout's size, expanded to minimumSizeHint(), and then calls ui::fitToScreen. The frames sit in `column` inside the scroll area `columnArea`. A scroll area reports a minimum size hint smaller than its content. So the window's minimumSizeHint() does not cover the full height of the column, and a small layout produces a window where the column is cut even though the screen could hold it. I want the floor to be the minimum hint plus the height difference between `column` and `columnArea`, clamped at zero. That keeps the column whole whenever the screen allows. When the screen is too short, fitToScreen still cuts the window, and then both the grid and the column scroll. The alternative is to drop the scroll area, but that would break short screens outright, so I am not doing that.

Width has the same root cause. The scroll area does not grow to fit its content's width. I set columnArea's minimum width to the column's minimum hint width. I add the vertical scroll bar's sizeHint width only while the bar's range maximum is above zero, meaning only while it actually scrolls. Always reserving the bar would waste space on large windows. To track this, I connect to the vertical scroll bar's rangeChanged signal and call the same function once at construction with (0, 0) to set the starting width. Widening the area does not change its vertical range, so I don't expect a feedback loop between the width and the range. It would still be worth confirming that when checking the layout.

For the headings, I set the horizontal header's default alignment to left and vertically centred. A heading then sits over the start of its values. I make the same change in the search dialog's grid so the two windows match. bindGrid currently passes an empty QString as the first argument to folioentry::listColumns, and the search dialog passes "ACD". I want "A/C/D" here. What that argument controls inside listColumns, probably a column's heading or selection, still needs a look before I rely on it.

The small-screen test already clicks every Option_Window entry and checks that the window stays on screen. I'll add an assertion for each layout that Text_Msg's visible region equals its full rect. That pins down that the status line is never clipped, whatever size is chosen.